Reading a whole file into memory is written out by hand in several places: the eval command, the SHA-256 digest reader and the tokenizer loader. Each copy uses a different mechanism and reports errors differently. The tokenizer, for one, builds its error message from errno after an ifstream fails. We want one shared way to read a file, with consistent system error messages and UTF-8 checking where text is expected. Pointing any of these at a directory should fail clearly.

The eval command has a private read_text_file in an anonymous namespace. It opens the file with fopen behind a unique_ptr and a FileCloser, reads 64 KiB chunks with fread, throws os_error(errno) on open or read failure, and rejects text that is not valid UTF-8. The digest reader does the same work with an ifstream and a stringstream. The tokenizer uses istreambuf_iterator and builds its errors from errno after an ifstream failure. These are three copies of one job, and they differ in how they fail.

I'll move the reading into a shared util header (util/file.hpp) with two functions. read_file returns the raw bytes, and read_text_file also requires valid UTF-8. The eval command then calls util::read_text_file under the same context message it uses now. That lets me delete the local helper, the FileCloser, and the cerrno, cstdio and memory includes. The digest reader keeps returning nullopt for every failure by catching Error around both the read and the parse. The tokenizer wraps read_file in context("read …") so the system message appears after the path.

The edge case I care most about is a directory. fopen can succeed on a directory, and the failure only shows up at fread. So the shared reader has to surface that as an "Is a directory" error, not return empty text. A tokenizer test should create a folder named folder.json and expect "read <path>: Is a directory". The missing-file case should still say "No such file or directory".